The benchmark sources put the pointer and reference marker next to the variable name, as in `std::string &x` and `char *in`. The rest of the codebase probably attaches it to the type. The benchmarks should follow that style so the formatter stops flagging them and so they read the same as the code they measure. Behaviour must not change.

In this benchmark file, GbkText, BM_CodePageToWide and BM_PlainIconv declare references and pointers with the `&` or `*` bound to the name. Examples are `benchmark::State &state`, `const std::string &gbk` and `char *in`, and the same goes for the `const_cast<char *>` target type. The formatting benchmark next to it has the same spacing in Amounts, Codes, the range-for `double &value` and the BM_* functions. The mismatch is only in spelling, so the fix is purely whitespace. I am moving each marker onto the type: `std::string&`, `char*`, `const_cast<char*>`. I am not rewriting declarations or adding `auto`. That would mix semantic changes into a style-only pass and make review harder.

There are few edge cases. I need to cover every declarator, including the cast's template argument and the range-for variable, and leave string literals and comments alone. I should probably check whether the formatter config already says left pointer alignment. If it does, running the formatter over all the benchmark sources catches the spots I would miss by hand. No test is needed beyond confirming that the benchmarks still compile and register under the same names. The generated code is the same.